The access-rights editor builds its grid with its own hand-written table model. That model hard-codes the headers, the check box and the row numbering, so this screen does not share the declared-column grid that other screens use. The editor should describe its columns and rows in the same shared way so the grid stays consistent and testable without a window.

Today the form's AccessRowsModel does everything itself. It returns the row's place plus one for "NO", WorkeName and AccessName as display text, a check state for "Values", and the header strings through a switch. It also emits controlToggled when the check box is set. The knowledge of what the grid shows sits in the UI layer, where it can only be checked through a live window. Other editors, such as the extra-barcode list and the help table, now declare GridColumns and hand over rows as QVariantList. I want AccessRights to do the same. It gets a static columns() with "NO", "UserName" at width 80, "Permission name" at width 360 and "Values" marked as a check box. It also gets listRow and listRows, built from m_rows.

I keep listRow in the rights class rather than the form because the rows and the current-row logic already live there. An out-of-range row returns an empty list instead of asserting. The form has to drop AccessRowsModel and use the shared grid, probably a held-list model inside a shop grid. It keeps a grid() accessor that returns the view, and it needs a ValuesColumn constant in place of AccessRowsModel::Values. A test should pin the described columns, including the centred check box, and keep checking that pressing space on row 1 ticks the box without writing to the database.